The track record text only formats a signed point total. The new track-record table and summaries also need a drawdown figure, which should carry no plus sign, and a mean points per trade with one decimal, shown as "none" when there are no trades. All of these should use the same digit grouping and sign rules as the existing totals, so the figures read alike wherever they appear.

Today PointsText works out the unsigned magnitude of an int64 with the 0 - unsigned cast, so that the most negative value does not overflow. It then puts a comma every three digits from the right and adds "+", "-" or nothing in front. All of this sits in one function. A drawdown needs the same grouping without a leading "+", and a mean needs it for its whole part. If I copy the loop twice, the sign and grouping rules can drift apart. So I split PointsText into three helpers in the anonymous namespace: Magnitude, Grouped and SignOf. PointsText becomes SignOf plus the grouped magnitude, and DrawdownText prints "-" only for negative values.

MeanPointsText takes a TRecordSummary and uses its MeanPoints(); an empty optional gives "none". Otherwise I round mean*10 with llround to whole tenths. Because a mean lies between the smallest and largest trade, the tenths fit in a long long. I then print the sign, the grouped magnitude/10, a dot and magnitude%10. Taking the sign from the rounded tenths and not from the raw mean means a value like -0.04 comes out as "0.0", not "-0.0". Tests should pin down grouping at 999 versus 1,000, a zero total with no sign, a positive drawdown with no "+", the most negative int64, a mean that rounds up across the decimal point (9.96 gives "+10.0"), a tiny negative mean, and the empty case. The callers still need checking; the table and summary code probably call these through the header.